The two whole-re-encoder benchmarks, one over the generated corpora and one over the real corpora, carry the same body twice, with only the corpus source differing. Any change to how the re-encoder is timed or reported has to be made in both places and can drift. I want a single shared body so both benchmarks keep measuring and reporting exactly the same way.

Right now BM_ReencodeStream picks its corpus from Corpora() and BM_ReencodeReal picks it from RealCorpora(), both by state.range(0). BM_ReencodeReal then calls InitTables, sizes a destination buffer at the stream size plus 4, zero-fills it every iteration, runs ReencodeStream under DoNotOptimize, records a "saved%" counter from newLength and calls SetLabel. BM_ReencodeStream starts the same way and ends with SetLabel, so its loop is probably identical too. Before merging I need to confirm that its middle, including the saved% counter, really matches. Otherwise one of the two benchmarks changes behaviour without anyone noticing.

I am moving the shared body into a plain helper that takes the benchmark state and a const Corpus reference. Each benchmark becomes a one-line wrapper that resolves its own corpus by index. I prefer this to passing a corpora accessor or switching to captured-argument registration: the existing names and range registrations stay the same, and nothing downstream that keys on benchmark names has to change. The index lookup stays in each wrapper, so each benchmark's range limits still apply to its own corpus list. To verify, I will run both benchmarks briefly and check that their names, labels and saved% values match the output from before the change.